The test builders describe the packages, fonts and images they assemble with types whose names end in "Spec". Examples are the package, font and image descriptions, plus local helpers such as `fontSpec` and `packageSpec`. "Spec" suggests a format specification or a test spec, when these are really lists of ingredients that a builder turns into bytes. The font end-to-end test and the other suites that use these builders should read consistently under the clearer name, with every test building exactly the same bytes as before. This is a pure naming cleanup with no change in behaviour.

Right now the font end-to-end test brings in `build::FontSpec` and defines a local `fontSpec(oldLayout, codePage, fontLen, totalLength)`. That helper fills in a `FontSpec` and sizes its glyphs with `build::plainGlyphs(totalLength - build::fontHeaderSize(spec))`. `fontPackage()` returns a `build::PackageSpec` with a loader of 0xB5 bytes of 0x4C. It places five fonts in a 0x1000-byte firmware filled with 0xEE, at 0x100, 0x200, 0x300, 0x380 and 0x500. It fixes the checksum and appends a 0x40-byte trailer that ends in a font sign at 0x3D. The test then calls `buildPackage` and `firmwareStart` on that spec and asserts that the firmware starts at 0x4100.

The trouble is only the word. Everything called a spec here is a build recipe: plain fields that a builder consumes to produce bytes. Across the suites most of the local variables are named `spec` as well, which makes the code read as if it were validating against a format specification. I want the builder types to become `PackageRecipe`, `FontRecipe` and `ImageRecipe`. The local helpers and variables should follow, so `fontSpec` becomes `fontRecipe`, `packageSpec` becomes `packageRecipe`, and `spec` becomes `recipe`.

I could add type aliases and keep both names alive for a while. That would leave two vocabularies in the test tree, and these types are internal to the test build helpers, so there is probably no outside user to protect. A straight rename everywhere is simpler and leaves nothing stale. The free functions `buildFont`, `buildPackage`, `firmwareStart`, `fontHeaderSize` and `fixChecksum` keep their names, because they describe actions rather than the data type. Only the parameter types of the first four change.

Other code has to move at the same time, or the build breaks. The builder header that declares these types comes first. After it come the scan tests with their `goodFont`, `goodOldFont` and `with` helpers, and the lambdas that take `FontSpec&`. The fuzz-style generator's `randomImage` and `randomFont` need the rename, including calls such as `ImageSpec::of` and `ImageSpec::signedImage`. The demo package builder's `appendFont` and `buildDemoPackage` need it too. I should also search for the old names in comments and in any remaining files, so the old word doesn't linger.

There are some edge cases to keep in mind. In this file a local `FontRecipe` is named `vector` and another is named `reversed`. The name `vector` shadows nothing that matters here, so I leave it. The rename must not touch field names such as `oldLayout`, `codePage`, `fontLen`, `glyphs`, `flags`, `fontMagic`, `firmware`, `loader` and `trailer`, or any numeric value. Where the rename lengthens a line, the continuation indentation needs adjusting to keep the formatting clean, as with the glyphs ternary in the generator.

No new test is needed, because behaviour must be identical. The existing tests already pin down what matters. `ASSERT_EQ(build::firmwareStart(recipe), 0x4100u)` must still hold, and the parameterised `FontE2e` cases must produce the same stdout, files and log. The scan cases and the generator runs should stay byte-for-byte stable, so a clean compile plus a green run of the full suite is the check.